The main window gives too little feedback. The title never shows that the document has unsaved changes. The status bar shows only "Ready", with no zoom level and no page number for the pointer's position. After Paste, the program waits for a click on the page without saying so. Delete and Ctrl+Q, which people expect from other programs, do nothing. The title should mark unsaved changes and clear the mark after saving. The status bar should show the zoom and the page under the pointer, and should prompt while a paste is waiting. Delete should clear and Ctrl+Q should exit, but only when those menu commands are available.

Today the title is set in one place only: setDocumentPath builds it from documentTitle() plus " - Zentrova". Nothing refreshes it when the document becomes modified or is saved. createStatusBar creates a local "Ready" label and then discards the pointer to it, so nothing can change that text later. The keyboard has only the menu accelerators plus the F6/Shift+F6 focus actions. refreshCommandStates already runs on the view's stateChanged signal and on clipboard changes. That makes it the natural place to follow document state.

For the title, I'll add one helper that rebuilds the full text, with an asterisk when doc.isModified(). It calls setWindowTitle only when the text actually differs, because refreshCommandStates runs often. setDocumentPath uses the helper, and so does the end of refreshCommandStates. Edits probably reach refreshCommandStates through stateChanged, though I should confirm that every modifying path emits it. saveTo also calls the helper after doc.save, because saving presumably clears the modified flag and might not emit anything from the view. It calls the helper whether or not the save succeeded, so a failed save keeps its asterisk.

For the status bar, I keep the ready label as a member and add two permanent panes for page and zoom. Each gets a minimum width measured from sample text, "Page 0000" and "0000 %", so the bar doesn't jump as the numbers change. The panes are filled from the view: the zoom pane shows qRound(zoom × 100) followed by "%", and the page pane shows "Page N", or nothing when pageUnderPointer() returns 0 (off the pages). The view gains a positionChanged signal, emitted from setZoom and from its pointer tracking, and I connect it to the pane update. I also call that update once at the end of createStatusBar so the panes aren't empty at startup. This requires viewWidget to exist before createStatusBar runs, which I need to check against the constructor's order.

The paste prompt goes in the ready label, driven from refreshCommandStates. It shows when doc.tracker().isPlacementArmed() is true and doc.pendingKind is 0. A nonzero pendingKind probably means a tool placement rather than a paste, and that case shouldn't get this wording. A temporary status message still hides the label, as the existing comment says, so a command's prompt still takes precedence.

For Delete and Ctrl+Q, I could attach extra shortcuts to the menu actions themselves. Instead I'll add separate window actions that look up the menu entry and call executeCommand only when that entry exists and is enabled. That way the menu stays the single place deciding availability, and a disabled Clear can't be triggered from the keyboard. The loop copies the structured binding into a plain int before capturing it, because structured bindings can't be captured by lambdas in C++17. I should check whether the Delete shortcut at window level steals the key from editable child widgets in the main window.

Tests should pin down several things. The title gains "*" after a modification and loses it after a successful save. The zoom pane reads the right percentage after setZoom. The page pane is empty off the pages. The ready label switches to the paste prompt only while a paste is armed with pendingKind 0. Delete does nothing while the Clear command is disabled.